When `play` is given a `--port` name that does not exist, it exits with status 1, but the test only checks that status. It does not check what the user is told or whether any notes went out. The error should name the missing port in Japanese ("\"nowhere\" というポートはありません"). It should list the ports that do exist, each on its own indented line, including `monitor`. It must not send anything before failing. This matters so that a typo'd port name is easy to diagnose.

Right now `UnknownPortNamesTheExistingOnes` runs `play --port nowhere x.mid` against a file that doesn't exist and asserts only exit status 1. That is a weak test. The run could be failing because x.mid is missing rather than because of the port, and nothing checks the message or that no notes went out. `RunCli` only redirects stdout into the pipe, so whatever the CLI prints to stderr, probably where the error goes, is lost. I'll give `RunCli` an optional `withStderr` flag, defaulting to false so the other callers stay unchanged. When it is set, the child also dups the pipe's write end onto fd 2, and both streams come back in one string.

The test should build a real song with `TrackBuilder` and `WriteSong`: one note-on 0x90 0x28 0x64 and one note-off. That way the only thing that can fail is the port lookup. I'll pass `--no-settings` so saved user settings can't change which port gets chosen. Then the test pins down three things. The output contains the quoted port name followed by "というポートはありません". It contains "\n  monitor\n", meaning the available ports are listed one per line with a two-space indent. It never contains " 90 28 64", so no note was printed, which shows the port is resolved before playback starts. I still need to check that the CLI's own error path prints exactly that wording and list format, and that it does the port check before anything is sent.